The room-copy dialog keeps an old room list. It lists the source project's rooms only when the remembered source file differs from the one already listed. If that source is written afterwards, for example when it is the open project and a room is added, activating the dialog again still shows the old rooms. The list should refresh whenever the source has changed since it was listed. The version and temperature-system notices should still appear only once per source, and not each time the dialog comes back. Choosing a source again should let its notices show once more.

Today `FormActivate` reads the last-source record beside the open project. It calls `HamtaRumsData` only when that name differs from `KallFilNamn`, and this check exists so the notices are not repeated on each activation. `HamtaRumsData` shows its notices directly: `LasKallansAllmanna` shows the version message itself and returns false, and `VisaTempNotis` shows the temperature notice. So the only guard against repeated messages is not relisting at all, which is why a source written since it was listed stays stale.

I want to separate "should I relist" from "should I speak". For the first, I keep the file's stamp from the last listing in `listadStampel_`. `KallanAndrad` compares it with `KallFil().Stampel()`; this probably relies on the stamp type supporting inequality, which I still need to confirm. For the second, `ListNotis` records each notice text in `visadeNotiser_` and shows it only the first time. `HamtaNyKalla` clears that set and is used when a source is chosen from the Open button or when the remembered source name changes. Relisting on every activation would be simpler, but it would bring back the repeated messages.

`LasKallansAllmanna` must return the notice as an optional string rather than show it, so each caller decides how to report it. The export path still shows it every time, because a refused copy must always say why, and the temperature notice there goes straight to `ShowMessage`. I take the stamp before reading, so a source that cannot be read is not retried, and its error not repeated, until the file changes.

Tests should pin down four things. Activating after the source is written relists it. Activating with the source unchanged does not. A relisted source repeats no notice already shown. Reopening a source through the Open button shows its notices again.